When a learner patches an object with dd but leaves out bs=1, seek= counts 512-byte blocks. The line lands far past the end of the file, and the file grows. The checker gives no clear reason for the failure. The feedback should say the copy is longer than the original, give the offset where the new bytes start, and point to dd's block size.

Today compare_bytes runs compare on the shipped object and the learner's bytes. If the report is still ok it returns; otherwise it goes on to explain the first difference between the two. When dd writes at a seek= counted in 512-byte blocks, the shipped bytes are left as they were and the copy only grows. The existing explanation probably does not point at the real cause. It may say nothing useful, or talk about where the bytes "first differ". I will add a helper, grown, that returns an empty string unless the copy is longer than the original. For a longer copy it names both sizes and finds the first nonzero byte past the original's end, which is where dd actually wrote. That offset is left out if everything past the end is zero. The message closes by saying dd's seek= counts blocks of bs= bytes, 512 unless bs=1 is given.

In compare_bytes I run this check right after compare, whatever compare reported. If it returns a message, I record it as a problem and return early, so the first-difference text does not follow it. A copy that is cut short is a separate case with its own message about conv=notrunc, so it is not affected. The test should write phase1's bytes resized to array_at*512 with the line after them. It should expect "bytes were written past its end, from file offset" at that offset, plus "bs=1", and should not see "They first differ".